The test fixture for the private root puts host binaries in place in three separate spots: a named program under `stand`, the launcher, and the `ferrow` binary used by `run`. Each spot repeats the same steps to remove whatever is at the target path and hard-link the host binary there. This should become one shared step, so that all three behave the same and any future change only has to be made once.

Right now `PrivateRoot::program`, `PrivateRoot::launcher` and `PrivateRoot::run` each build a path under `dir_`, call `fs::remove` on it, and then `fs::create_hard_link` from `base().binary(...)` to that path. The three copies are identical except for the destination path and which host program name is passed in. `launcher` also sets `launcher_ = true` afterward, and `run` goes on with its pid-probe and reporter logic. Neither of those has anything to do with putting the file in place.

I'll add a free function, `placeBinary(inside, hostProgram)`, right after `base()` so it can use the shared instance. Each of the three call sites then becomes a single call. It makes sense as a file-local helper and not a `PrivateRoot` method because it doesn't touch member state beyond the path it is given. The order stays remove-then-link, because `create_hard_link` fails if the target already exists. Since `fs::remove` does nothing when the target is absent, a first placement still works. Behaviour should not change at all, including `launcher_` still being set after the link. So the existing tests that use `program`, `launcher` and `run` are enough to check this, and they should pass unchanged.